The escaping check in the registry-editor-format test uses server text that looks like a Windows path and contains a colon. It should use text with only a backslash and quotes, so the test checks escaping alone and is easy to read.

Right now WritesTheRegistryEditorFormat writes a manual setting built from heldAsIs("C:\\a \"b\""). It expects a ProxyServer line where the backslash is doubled, each quote is backslash-escaped, and ":80" is appended. The sample brings in a colon. The written value then holds two colons, and a reader can't quickly tell which one is the port separator. It probably also ties the test to how a colon inside held server text is treated, and that has nothing to do with escaping. The drive-letter look hints that paths matter here, and they don't.

I'll replace the sample with plain words: one backslash and one quoted word, with no colon. The expected line becomes "back\\slash \"quoted\":80" with the escapes written into the file, so the test still pins down the doubled backslash, the escaped quotes and the appended default port. The comment and the ProxyEnable check before it stay as they are. Exact round-tripping of arbitrary server text belongs to the separate AnyServerTextAndNumberRoundTripsExactly test, so this one should stay focused on escaping.